If the background picture gets replaced while the image placement dialog is open, pressing Cancel writes back the record saved when the dialog opened. That record points at pixels that no longer exist. Cancel should keep the new picture and just end the edit.

Today OnImagePlacementCancel copies g_bgImageBeforeEdit back over g_bgImage in full, then clears currentVertex and sets the redraw mask. That works only if the picture under the dialog has stayed the same. If its block was swapped for another, the saved copy still holds the old pixels pointer and the old dimensions. Restoring it would leave the record pointing at freed memory with the wrong size. I could try to merge the placement fields into the new record, but the saved values belong to a different picture, so they mean nothing here.

The simpler fix is to detect the swap. If pixels, width or height differ from the saved copy, I clear currentVertex and return without touching anything else. Otherwise the old bit-for-bit restore runs as before. One test should replace pixels and width, cancel, and check that the new pointer and width survive and currentVertex is 0. It should also null the pixels afterwards so the fixture does not touch the stack buffer.